When a typed check file or folder does not exist, the error names the path, but the sentence is always German. Every other message comes from the loaded language file. These two should also come from it, so a user running in another language sees the path in their own language.

In checkHashfile and createHashfile, an empty path already gets a localized message through text(). A path that is typed but missing gets a hard-coded German QStringLiteral, filled in with arg(path) or arg(folder). The language file has no way to reach these two sentences. I'll put each behind its own key, Messages.FileNotThere and Messages.FolderNotThere. I'll keep the current German text as the default, so nothing changes when no language is loaded.

I fill the path in with replace on "%1" and not arg. A translated string might lack "%1", and then arg would complain and leave the text unchanged. A user's path could also contain "%" sequences, and replace handles that without surprises. The caption stays as it is.

A test should load a language, insert both keys with English wording, and set off a missing check file and then a missing folder. It should check that each prompt carries the full path inside the translated sentence. It should also check that no run starts.